Every card fuzzer repeats the same preamble: it builds the fake card from the input, returns early if the reader does not connect, and wraps the handle in a CCryptoCard. This target does it too. The duplicated setup is easy to get subtly wrong from one fuzzer to the next. The teardown order of the fake resource manager is also fragile. This fuzzer should use one shared way to obtain the card, with its checks and behaviour unchanged.

Today this fuzzer reads the flags and the identifier bytes, then constructs a FuzzCard from the remaining input and bails out when Connected() is false. It then creates a CCryptoCard on the handle. After that it optionally verifies the PIN, asserts that ScanKeyReferences reports 1, and looks up the private key by the exact-size idElement copy. If the second flag bit is set, it adds directory entries with the truncated identifier and asserts the scan again. The other card fuzzers carry the same three setup lines. So I am moving that setup into a WithInputCard helper in the fuzz header, which takes the InputReader and a callable receiving CCryptoCard&. An early return from the lambda then just ends the use, which matters in the certificate-cache fuzzer, whose store check becomes a plain if.

Here I capture by reference, because the lambda needs flags, idElement, reference and roleWord. All of those are read from the input before the card is built, so the order in which the input is consumed does not change. The body moves into the lambda as it stands, including both __builtin_trap checks. Alongside this, FuzzCard now holds its context in CResourceManagerContext. It also has a member whose destructor calls fakepcsc::Reset, declared first so that the reset runs after the context is released. A crashing corpus entry should still reproduce, and the trap conditions still need to fire on a failed scan.